The cimbrel-import subcommands (matrix, manifest, islands) and cimbrel-report do not answer --version. Worse, nothing stops an output path from naming one of the inputs. For example, `cimbrel-import manifest FILE --out FILE` can overwrite the very file it is reading, and the matrix import's data files or description could land on top of its own inputs. I want every tool to print its version on --version and exit. I want any output that names an input refused with an error, before anything is written, so a user's source data cannot be destroyed by a typo.

Today each subcommand goes through read_arguments. It calls parse_command_line from cli.h, prints the usage on --help, and then insists on exactly one input and the required options. Errors go through free functions that take the subcommand name as a string: say, usage_error, and a local failure that says the message and returns 1. cimbrel-report has its own hand-rolled argument loop and its own fail that prints "cimbrel-report: ..." to stderr. There is no notion of a version anywhere. There is no check between --out and the inputs, so import_manifest and import_islands happily open for writing the path they are about to read.

Threading a program name and a subcommand name through every say and usage_error call is what keeps version output and message prefixes from being shared. So I am moving to a small messages object built once per subcommand from "cimbrel-import" and the subcommand name, or from "cimbrel-report" alone. Its say, usage_error, fail and version replace the ad hoc helpers, and failure goes away. read_arguments takes that object instead of a name. The parser now takes an Option_rules value. The import passes its option list, an empty second list and false. The report passes true, and what that flag governs still needs a look in the parser before I rely on it. I have to check that usage_error keeps the exit status scripts already see.

The version check sits right after help and before the input-count check. That way `cimbrel-import matrix --version` works without an input file instead of failing with "no input file given". Help still wins if both are given, since help is tested first. In the report, version follows help the same way, and parse_report_options returns early on either one before complaining about a missing probe table.

For the input/output clash I want a single helper shared by all the tools rather than a string comparison repeated at each call site. For manifest and islands I call it with --out and line.inputs before the import, and join it with `||` so a refusal takes the same fail path as an import error. In the report I check options.out against the probe table and both region tables. An empty --r1 or --r2 must not count as a match, so the helper has to skip empty paths; that needs confirming. The matrix import is different because its outputs are many: every staged data file and etc/description.xls are checked against betas, detp, sheet and exclude inside study_import, where the names are decided. That part lives in the other file. The matrix command itself only needs messages.fail to report it.

Whether the helper compares spellings or real files matters. A relative and an absolute path to the same input, or a path through a symlink, should probably also be refused, so I will make sure it resolves or compares file identity. An output that does not exist yet must pass. The includes change from cli.h to command_line.h, and messages.h and staged_output.h come in.

Tests should pin down several things. --version exits through messages.version for each subcommand and for cimbrel-report, even with no input. Help still prints usage and exits 0. `manifest X --out X` and `islands X --out X` fail with status 1 and leave X byte-for-byte unchanged. The report refuses an --out equal to the probe table or a region table. A matrix import whose out folder would put a data file on top of an input is refused before anything is written. Ordinary runs still print the same "wrote ..." lines.